The game-picture dialog offers pictures that cannot actually be played. A file counts as usable if its header shows any of the three picture sizes, even when that is too small for the entry's board. An entry with a damaged board size is not flagged either. Such entries should be shown marked and not be selectable, so a chosen game never quietly falls back to symbols.

Right now the header declares PictureFileUsable, and the dialog source defines it. It only checks that the file exists, that the reader can read it, and that the header size maps to a nonzero SizeCodeOf. It does not check whether the size is big enough for the entry's level plus its surrounding ring. The board view's LoadPuzzlePicture does its own header-first decode and then checks the size. So the two places disagree, and one of them can accept a file the other rejects.

I'll move this logic into PictureFile. FitsLevel is the header-only test for the dialog, and ReadBoardPicture is the decode the view uses. Then I'll drop the declaration here and widen the Missing comment. An entry without HasBoardSize is Missing too, and it gets PICBADSIZE instead of PICMISSING. Tests should cover a valid-size picture too small for its level, a top-down BMP whose header height is negative, an entry with an unknown size, and a file whose header claims a huge size, which must never be decoded.